When the game is installed to a system prefix, the data lives in a shared data folder and not beside the executable. Started from a desktop launcher or from any directory, it finds no Resources folder and creates an empty one. The game should find its installed data, including when the install is moved to another prefix.

Today fStartUpDirectory returns the current directory if it holds a Resources folder. Otherwise it returns the executable's folder whenever that folder is non-empty, even when it has no Resources. That fallback suits a build tree, but in an installed layout the executable sits in a bin folder and the data sits elsewhere. So fFixDirectories ends up creating an empty Resources folder and reporting the error. I'll order the checks by whether each candidate actually holds Resources: the current directory, then the executable's folder, then a list of installed data folders. Only when none of them holds it do I keep the old fallback of the executable's folder, then the current directory. The list is passed in as a parameter so tests can supply temporary folders.

A second function, fInstalledDataFolders, builds that list from build-time defines. The first entry is a folder relative to the executable, normalised lexically with trailing slashes trimmed, so a relocated prefix still works. The second is the configured install path, skipped if it is a duplicate. The build setup probably still needs to define both macros. Tests should pin down the priority order, that a file named Resources is skipped, and the case with an empty current directory. They should also check that each folder is absolute and clean, and that an empty executable drops exactly the relative entry.